`kavlo render` is to draw several pages in one run, one for each path file given. Today every message about reading a path file looks the same: "kavlo render: …" for what was relocated and for "cannot read the path file". With many pages, the user cannot tell which page a message is about. Each such line should name the page it concerns, so that batch output stays readable.

At present, loadCommandSetup takes a SetupSource, the verb and an error stream. It reads the path file through readRelocated, which prints each line of the relocation report as "kavlo VERB: line". When the file cannot be read, it prints "kavlo VERB: cannot read the path file NAME". Nothing in these lines says which page they belong to. That is fine while a command draws a single page, but render is now to accept one path file per page. I want a caller-supplied prefix inserted right after "kavlo VERB: " on both kinds of line, in the same way StreamMessages is getting a prefix for screen messages.

I'll add a string_view page parameter to loadCommandSetup and pass it on to readRelocated. In the header it defaults to empty, so other verbs that load one setup keep printing exactly what they print now. An alternative is for the caller to wrap err in a stream that prefixes each line. That would misplace the prefix, because it has to follow the "kavlo VERB: " part, and it would also be heavier. The caller formats the page text, including any trailing separator, because I add no space of my own. A test should pin down that an empty page leaves the output unchanged, and that a non-empty page appears on both the relocation lines and the unreadable-file line.